When the --trace file is a FIFO with no reader, rigdeck hangs at start-up. When the reader is slow, rigdeck stalls. When the reader goes away, as with --trace /dev/stdout piped into head, rigdeck dies. The trace is only a diagnostic, so it must never block or end the program. A failed open or write should warn once, give the reason, and let the program carry on.

Today TraceLog builds m_file from the path and opens it with QIODevice::WriteOnly | Append. On a FIFO that open blocks until someone reads. Each line then goes out with write() and flush(), and the result is ignored. A reader that falls behind blocks the program. A reader that is gone raises SIGPIPE, which kills it. Append mode is also wrong for a FIFO or pipe, because it tries to seek to the end. On Unix I'll open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Then QFile adopts it, unbuffered, with AutoCloseHandle. A FIFO with no reader now fails at once with ENXIO, and I keep strerror as the reason. Other platforms keep the plain QFile open, made unbuffered.

A short write or a failed write closes the file and prints one qWarning. Every later write() returns early, so the warning appears only once. SIGPIPE has to be ignored in main so that EPIPE comes back to us instead of ending the process. I'll store m_path for the warning and add errorString() so main can report why the open failed. Tests should start the real binary with SIGPIPE at its default, then check three cases: a FIFO with no reader doesn't hold up start-up, a pipe closed early doesn't end the program, and the warning names the reason.